The web console keeps the screen as its own packed array of byte pairs, sized and filled by hand, with its own checks on the buffer size. The screen is therefore stored only in the page's wire format, so its resizing and clipping rules live apart from any shared screen model. I want the web console to hold the screen as character cells in the project's common screen model. The page should still receive exactly the same two bytes per cell as today, with no visible change in the browser.

Right now console_state holds cols, rows and a vector of unsigned chars. set_console_screen_buffer_size rejects the wrong handle and any size that is not positive. Otherwise it zero-fills 2 × x × y bytes. write_console_output passes cols and rows to write_console_region, and a lambda packs each cell's ch & 0xff and attributes & 0xff into the byte array. Then page_present gets the array. The real screen state exists only as page bytes, and the size checks are kept in this file.

I'll replace the three fields with a screen buffer object that owns the size, the char_info cells, resizing and the clipped write. The page picture becomes a separate byte vector. On each write I rebuild it from the buffer's cells, using the same low-byte packing, before calling page_present. I could keep packing through a callback straight into bytes. That would leave the page format as the only copy of the screen, which is what I want to end. A full rebuild costs O(cells) per write, but page_present already gets the whole picture every time, so this seems acceptable.

The size check moves into the buffer's resize. I need to confirm that it still rejects zero and negative sizes and returns false. Before any resize the picture is empty, as the old array was, so page_present still receives an empty buffer's data in that case. Tests should check three things: resize refuses non-positive sizes, writes are clipped to the screen and return the clipped region, and the presented bytes equal the low bytes of the character and attribute for each cell. The return value should still reflect attached.